The main window has grown into one large class that handles the image, file menu, undo, serial link, status bar, monitor/player and hand-over from outside. That makes it hard to follow and to test. Its responsibilities should be split into focused parts reached through the window, while everything it does for the user stays the same.

Right now the tests reach straight into MainWindow for everything: image(), fileMenu(), paramFileState(), pendingCommand(), statusPanelText(), player(), OpenFromOutside(), Undo(), RefreshPages(). Once the window's work is split into parts, those accessors go away. The tests then go through the owning part instead: Files(), Link().Manager(), Status(), Monitor().Player(), HandOver(), Undo(), Edits(). Image() becomes the capitalised accessor for the parameter image. In the keyboard test that is the only thing touched. Both EXPECT checks on LIMITER, which confirm that typing alone applies nothing and that Return applies 123, now read form.Image() instead of form.image().

Keeping a thin forwarding layer on MainWindow would keep the old names working, but it would leave the bloated interface in place, so I'm not doing that. The test files that call methods on these parts need the new headers included, such as WindowLink.h, WindowUndo.h, WindowMonitor.h and WindowStatusBar.h. The keyboard test's behaviour must stay exactly the same. Its assertions, that Return applies the typed value at once and moves focus on, are unchanged, and they pin down that the split leaves this behaviour intact.